The fixed key codes the game reads directly (Enter, Esc, Backspace, the arrows, and letters such as C, N, Y and Z) are defined again in each file that uses them, and the names differ from file to file: the console says kKeyUp, the menus say kUpArrow. These codes should live in one shared place, so that every screen agrees on them and a mistake cannot creep into one copy.

In the console, ConsoleKeyDown compares key_code against its own kKeyUp and kKeyDown to walk back and forth through ConsoleMemory. Beside those it keeps kBackspace, kEnter and kEsc, which are plain Windows virtual-key numbers. The menus, shell, editor and input files each declare their own copies of the same numbers. I am gathering them into one vk namespace in the platform keymap header, with one name per key. Each file then pulls them in with a using-directive and keeps its call sites short. kLastMemory is not a key code and stays local. Because the shared names are kUp and kDown, the arrow comparisons here have to be renamed. The values do not change, so the console's history behaviour should stay exactly as it is.

Only keys that are truly fixed belong in that namespace. Everything else is read through a binding. The editor browser's F6 and F7 look like fixed keys, but they are really the save and load keys, so I compare them against g.input.MSave and MLoad instead of adding them to the shared set. kF2 in the input file probably still needs a look. A test should press Up and Down in the console with a few stored entries. It should check that the index stops at the newest filled slot and at kLastMemory. It should also check that Down from index 0 clears the text.